The review window now has every game's review, lost games included, computed on the worker and shown only once it lands. Meanwhile it keeps showing the previous review. The advisor-window tests still assume the window is current as soon as solver jobs drain or events are processed. They can therefore check a stale chart or list and fail at random. They should wait until the window actually shows the current record.

Today the test helper `review(w)` opens the review window and then waits only for `solver().waitFor(...)` and for `jobsPending()` to go false. In the step-by-step test and in the Continue test, only `processEvents()` runs before the assertions. That used to be enough, because a lost game's review was built synchronously in `refresh()`. Now `refresh()` asks `requestReview` for every game. If nothing is at hand yet, it leaves the last review in sight and sets the status text only when there is no solution or the game is won. Jobs draining does not prove the window has caught up. The `reviewReady` signal and the window's repaint still have to follow, and a queued review may have been skipped because it was pushed out.

So I want the helper to wait until the window reflects the live record. The condition is that no jobs are pending, `r->review().chart.size()` equals the record's step count plus one, and `r->record().won()` matches `rec.won()`. Checking `finished` alone would not work, because an unfinished game is a valid state here. In the two tests I replace the bare `processEvents()` with `QCOMPARE(review(w), r)`. That both waits and pins down that the same window instance is reused. The tests should show the chart and list keeping pace step by step, and that after Continue the new, unfinished game is shown as assisted.